The test helper that drives Options > Machine Parameters and clicks Accept, which is how a test gets back to a board that was given up, exists only inside this one test file. It is bound to the file's own window fixture. Other test files that need the same way back to the board would have to copy it, along with the small struct that holds the board clock. I want this helper, and the clock holder it relies on, to be usable from other tests. Its behaviour should stay the same, including giving Accept again when the link's probes pass unanswered.

Today this file declares a small BoardClockHolder with a BoardTimeClock, and PositionWindow inherits from it first. That order means the clock exists before SorvexHolder and ServedBoardWindow are built from it. The file also defines a ParametersMenu struct that takes a PositionWindow& in its constructor. From that window it builds a SetupFile, a DefaultSetup, a ParameterPassword (which uses r.boardClock), UnavailableDialogLaunchers and a ParameterDialogLauncher, and installs the launcher on r.w. Its accept() triggers mnuOptMachParam and clicks cmdGlobalApply on the machParam modal. It repeats up to 3 times, but only while r.state.Link.RX720InUse is 0 after the first pass.

The problem is the coupling. ParametersMenu needs only what ServedBoardWindow provides (state, w, prompts, dialog, errors, paths, action) plus a clock. Because it names PositionWindow, it can't leave this file. I'll move ParametersMenu into its own header, included here as "ParametersMenu.h". Its constructor will take the served-board window and the BoardTimeClock as separate arguments, so the one call site becomes ParametersMenu menu(r, r.boardClock). Passing the clock explicitly is better than looking it up through some base: a fixture may own its clock anywhere. BoardClockHolder moves to a shared place as well, so PositionWindow keeps inheriting it by the same name and in the same base order.

While I'm here, PositionWindow's load() and moving() helpers go. They write PROGRAM.CNC, set ProgramPath, assert load2(0) returns 0 and call ShowProgramName, or ask the simulator whether it is moving. These are probably general served-window helpers too, so I need to make sure ServedBoardWindow or some shared header now provides them. Otherwise the tests in this file that call them won't compile. The boxTexts() helper stays in the file.

Edge cases: the new header needs the machParam, ParameterDialogLauncher, ParameterPassword, SetupFile and DefaultSetup includes. This file still includes those headers, and trimming them here is optional. The member declaration order inside ParametersMenu must be kept. The launcher's constructor reads setupFile, defaults and password, and `others`, so those have to be built first. The new header must not depend on onModal or action being defined only in this file. It also must not depend on RecordingUnitsLabel or UnavailableDialogLaunchers living here, which still needs a look.

For tests, the existing stopTheLine path should behave exactly as before. Accept is shown at least once, and a "RX720 Reconnected" Yes/No box gets answered Yes. That path exercises both the moved helper and the explicit clock argument. A second test file that builds ParametersMenu on its own window type would confirm it is really reusable.